The unit tests for the game record have grown repetitive. Several tests build the same table only to check one more thing. Settings are spelled out field by field where a shared rules helper already exists in another test file. Some tables carry rows that add nothing, and related checks are split across separate tests and assertions. The aim is to shrink this file, and its neighbours, to one check per behaviour while keeping the same coverage. A failure should still say plainly what went wrong. A leaner suite is quicker to read and to keep in step with the code.

In this file, Remaining builds its settings by hand: game_of(501), then p2_start_score set to 301. It keeps a separate const reference to the record and walks a local Row struct. History, TheArchivedCopyHasNoCarriedValues builds a table, wins a leg with win_leg(0), sets carried values and appends to history. OutOfMemory, AFailedStepLeavesEverythingAsItWasAndSaysSo then builds another table for game_of(101), plays "w0" and appends to history again before going on to its allocation failures. The two tests share the same setup and differ only in what they assert, so I want one test that does both.

The cleanest way is to take the carried values and the archived-copy check into the start of the out-of-memory test. That test already appends once before its failure loop, so the first append can carry the expectations: the archived copy equals the record with every carried field zeroed, archived becomes 1, and the live record keeps carried_tons of 5. I think play("w0") reaches the same state as win_leg(0) here, but I still need to confirm that. I fold archived and carried into one strprintf string so one comparison shows both. I keep the streamed note about the live record so the reason stays readable. The test gets a name that covers both halves. The later steps, play("w1") and resetting archived to 0, then go on as before.

For Remaining I want to use rules(501, 301) rather than patching fields. That helper sits in an anonymous namespace in the scenario test file, so it has to move into the shared test support, and its local copy has to go. I will check that its defaults (no round limit, no leg limit, p2_com 0) match game_of. The rows become std::pair values with structured bindings, and the finishing cell of -2 joins the other cell assignments. The rows themselves do not change, including -1, 9 and 500, and the check on player 0 at round 500 still expects 501.

In InitForSet, the handicap of 0 giving 501 looks redundant. A fresh set from game_of(501) probably already covers the default start score earlier in the same test, but I should confirm that before dropping the row. The rows that matter stay: -5 falling back to 501, 1 staying 1, and 701 staying 701. Log, which is already used for the sheet's calls, replaces the spelled-out std::vector<std::string> in the two error comparisons. In the growing-leg test, the capacity of 20 joins the state string, so one expectation shows the whole picture after the visit goes through.

The neighbouring files get the same treatment. The history-row tests merge into one lambda that shows the rows and the buttons together. The CSV round-limit case shrinks from 15 to 5, so its expected text can be written out literally instead of built in a loop. The repeated too-long checks in the auto-save tests are trimmed. I will reflow the long comments onto fewer lines at the same time.

Merging assertions costs some failure detail, so every combined string needs to name its parts, such as "archived", "carried" and "capacity", and the context messages stay where they explain intent. The main things the tests must still pin down are these: the archived copy has no carried values while the live record keeps them, a failed allocation leaves the record exactly as before with a single out-of-memory error, and a leg that cannot grow accepts the visit once memory is back.